The HTTP/1.1 side of the server has three gaps. A client that stops reading can hold a connection and its answer open forever, because writes have no time-out. Yet simply putting a deadline on the whole write would cut off big answers to slow but steady clients. Request fields and bodies held in memory are limited only per request, not across the server. And a client that hangs up while its request waits for a handler still gets its handler run. Stalled writes should end the connection, request memory should have a server-wide ceiling, and abandoned requests should be dropped.

Today `answerAndClose` calls `expires_never()` on the lowest layer and then does one `asio::async_write` of the whole answer. In `writeAnswer`, the head and body also go out in a single `async_write`, and nothing here sets a time-out for it. A peer that opens a window and then stops reading leaves the coroutine suspended indefinitely. I can't put one deadline on the whole `async_write`, because a multi-megabyte body to a slow but steady reader would be killed even though it keeps moving. What I want is "no progress for N", not "not finished in N".

So I'll write in steps of at most 64 KiB. I'll re-arm the stream's expiry to the configured stall time-out before each `async_write_some`, and consume what was written from a `buffers_suffix`. Capping each step matters. Without the cap, a single `write_some` on a huge buffer could, through a TLS stream, do more work than the stall window allows. On `beast::error::timeout` I log that the answer to that remote stalled, and both callers treat the write as failed and close. Around the loop I call `noteProgress()` and `writeDone()`, so shutdown, from its own thread, can see how long an answer has not moved. At the end I reset the expiry to never. That matches the old state in `answerAndClose`, and the next read sets its own deadline anyway.

For memory, `RequestReader` appends every field and body chunk with no global accounting. The only limits are `kHeaderLimit` and `maxBodyBytes`. I'll give the parser a lease from the core's request budget and grow it in `on_field_impl` and in a shared `take` used by both body callbacks. When the lease can't grow, I set the parser's error: `header_limit` for fields and `body_limit` for the body. I also record that the refusal came from the budget, since those error codes also mean "this request is too large". In `readBody`, a body limit caused by the budget becomes a 503 instead of setting `tooLarge`, because the client did nothing wrong; the server is just full. The header path in `readHead` still needs a look: today it probably answers a header-limit error as too large, and an over-budget refusal there should probably be a 503 too. The lease then moves into the `Exchange` in `buildRequest`, so the bytes are given back when a handler takes the request, not when the parser goes away. `Incoming` now takes the `Core` instead of just the config so it can reach the budget.

For abandoned requests, `runHandler` waits on `wake` with nothing watching the socket. While it waits, I'll post an `async_wait(wait_read)` on the raw socket and then peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. Reading through the stream isn't an option: it would consume a pipelined request or, under TLS, a record that belongs to the stream. Peeking only sees end of stream or an error. A return of zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, sets the exchange's `gone` flag so dispatch can skip a job that hasn't run yet. Any readable data, whether a pipelined request or a TLS alert, simply ends the watch without marking anything. That is a known limit, noted in a comment. When `wake` fires I cancel the socket to stop the watch. The handler captures the connection by shared pointer, so it stays valid.

Other pieces move with this. The core gains the budget and `writingSince` tracking, and the HTTP/2 side gets the same slice size, lease handoff and stall deadline.

Tests should check that a large answer to a slow but steadily reading client arrives whole, and that a client that stops reading is disconnected after roughly the stall time-out. With a tiny budget, a body should get 503 while an oversized single request still behaves as before. A client that closes while its request is queued should leave the handler unrun, and a pipelined second request must not mark the first as gone.